Several sources have drifted from the project's formatting rules. Trailing comments sit in columns that don't match their neighbours, and hand-aligned initializer tables are padded unevenly. Long expressions are wrapped inconsistently, and short case labels are split across lines. Bring these files back into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this header the struct members of CharFormat, ParaFormat and Object carry trailing comments. Their padding doesn't match what the formatter produces for the consecutive runs they belong to. In CharFormat, charset and half_points have extra spaces before their comments. In ParaFormat, left_indent is padded one space too far. line_spacing sits six columns left of the following line_multiple and tabs comments, so it needs more padding to join that run. In Object, window_id and data are padded far past width's comment. The fix is to re-run the formatter and accept its column choices, not hand-tune each line, because any hand adjustment would be undone the next time someone formats the file.

Only whitespace moves. No defaults, types, comment text or the defaulted operator== change, so layout and comparison semantics stay the same. The same pass also touches the other sources: the test case tables, the PNG decoder's switch arms and long calls, and the text layout wrapping. Those edits should be whitespace-only too. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.